When a second universal file is taken into a DAQ project and it carries the same measurement date and time as a file already there, its numbers must not be lost or mixed into the earlier data set. Each file should give a data set of its own, named by its file, with its own values. That should still hold after File > Save and File > Open, and after the planning wizard's Import measured data runs again. The window opened on that data set should show the file's own numbers. The closing message should name the file and say why it became a separate data set. Users import several runs from one session, and those runs can share a timestamp.

The import code probably identifies a data set by the measurement date and time in the universal file. If so, a second file recorded at the same moment has no distinct place to go: its values either overwrite the first data set or are dropped. I want each file to get its own data set, and I want one test that follows the user's path end to end. A unit check on the matching logic alone would not catch a loss that happens in saving, reopening or the view window.

The fixture needs two files that differ only in their values. I can build the second from the sample's run-up file. I read it as text and double every value in each dataset 58, leaving everything else alone, the date and time included. In the format, a dataset sits between lines of "    -1". The line after the opening marker holds the dataset number, then come 11 header records, and after those the values, in fields 13 characters wide. I count records from the number line and rewrite value lines only once the count passes 12 and the dataset is a 58. Each field is re-formatted with "%13.5E". That keeps six significant digits, so the ratio checks need tolerances of 2.0e-4 and 4.0e-4 rather than exact equality.

The test follows the user's steps. It makes a new project from the sample, sets Front Cabin-R as the target with the roof as the source, and creates a DAQ project from universal files holding only the sample's file. Then it opens the planning wizard, takes step 2005, adds the copy in the import dialog, and unticks the box that removes earlier experiments in the data check. Both files should be listed. The last prompt should be IDS_FINISHED, and its text should contain the copy's file name, since that message is where the user learns why a new data set appeared.

The checks are made per data set, grouped by the file name that CExtUFDaqProject reports. I expect exactly two data sets. The sample's roof value at 1000 RPM in band 5 should be unchanged, and the copy's should be twice that. The averaged roof energy, computed with only one data set's use flag on and the flags restored afterwards, should be unchanged for the sample and four times as large for the copy, since energy goes with the square of the map. That shows the doubled numbers reach the calculation and do not stop in storage.

The edge cases are persistence and repetition. After File > Save the document should no longer be modified. After File > Open I locate the universal-file project again and repeat the checks. I then import a second time without adding anything. Both files should still be listed, and that import must not create a third data set or let the copy's values collapse onto the sample's, because the same date and time would meet again. Finally I open the roof map of each data set from the project tree with ID_OPEN_SELECTION and compare the value each window shows. The copy's window must differ from the sample's, which must be non-zero.

The test skips when the sample files were not built. It works in a temporary directory so the built samples stay untouched. At the end it closes the wizard with step 2006, closes the subwindows and flushes deferred deletes so later tests start clean. The import path and the closing message text still need to be changed so that this test passes.